The book's "unsaved changes" state is unreliable. Commands can flag the book as changed even when nothing changed, and undoing back to the last save still leaves it marked unsaved. The saved state should follow the document's real modifications, so save prompts are accurate.

Right now dozens of editing paths each set the global BookSaved to false by hand. In this file that means CapitalizeElements, in both its heading branch and its titles/subtitles branch, and ExchangeBookAuthorTitle. Elsewhere it includes UndoRedo, MoveElement, paste, spell-check replace, recolouring and font commands. The rule is inconsistent. ReformatElements only clears the flag when something changed, while CapitalizeElements clears it even if no text differed. UndoRedo marks the book unsaved after a successful undo even when that undo returns the text to its saved content. Every new command also has to remember the assignment. I want the saved state derived in one place from the document's edit history, probably the undo stack's clean point, and every scattered assignment dropped.

RunAsOneUnit and BookChange::Finish keep returning whether any undo units were done, but stop touching the flag. Paths that may not go through the undo stack need a look so they still count as modifications. These include ApplyColourToTarget, the execCommand font calls in ChangeFontWindow, and the setOuterHTML rewrites in ShowSectionMarks. Tests should cover three cases: an edit followed by an undo to the save point reads as saved, a command that changes nothing leaves the book saved, and capitalizing or swapping author and title marks it unsaved.